The benchmark session still builds and drives the main window through the old process-wide application state and the window's public members and methods. The window now receives its catalogue, prices, order, settings and seams when it is constructed, so the bench no longer matches how the program is put together, and it measures code paths a user does not reach. I want the bench to own those pieces itself and to drive the window only as a user would, through its named controls and buttons, while still producing a reliable 1,000-line order and an order-to-preview timing.

Today the session constructor resets the global state with App() = AppState(), wires App().Ui, App().Http and App().Clock to the fakes, builds MainWindow with no arguments, and hands it the dialogs through SetDialogs before calling FormShow. The destructor resets App() again. Elsewhere the session reaches straight into the window: StopPictureTimer stops Form1->Timer1, CompleteOrderToPreview connects to preview->WebBrowser1 and calls Form1->CompleteOrder(), and MakeOrder fills App().OrderItems from App().CatalogueEntries and sets OrderItemCount by hand. All of that assumes a global state object and public widget pointers, which the window no longer offers: it now takes Catalogue, Prices, Order, Settings, a Seams bundle of Ui, Http and SystemClock, and a number format.

So the session itself has to own those objects. I put Format, Catalogue, Prices, Order and Settings on the Session struct, declared before Form1 so they are constructed before the window that refers to them and still alive when the destructor resets Form1. Settings is built from Format, so Format must come first. The dialogs get what they need directly: CustomerDialog takes Settings and Ui, the other three take Ui. Startup becomes runStartup(StandardStartupPlaces()), and if it returns false the constructor still throws as before. The App() resets go away entirely, since there is nothing global left to clear.

For reaching controls, the window's widgets are no longer public members. I could add accessors to MainWindow just for the bench, but that grows the window's interface for a test harness. The controls already carry designer names, so a small templated lookup on Session that calls findChild on Form1 by name is enough, and it throws with the missing name so that a renamed control shows up as a clear error rather than a null dereference. Actions are driven by clicking the real buttons — Button6 for completing the order, and in the measurement code Button2, Button3 and Button7 — so the timing covers the same slot a user triggers. The preview's web view is found the same way on the preview dialog.

Clicking through the real path brings up prompts the old direct calls skipped. Saving to a path that already exists asks whether to replace it, so CompleteOrderToPreview queues a Yes in Ui.MessageAnswers only when QFile::exists says the document is there; otherwise the fake would have no answer to give. The order measurement does the same for the save, and it now makes a real change to the order, re-setting the first line's quantity, so that the save has something to write instead of flipping a modified flag.

MakeOrder now takes the session. Building the lines is unchanged in spirit: the same (k * 97) modulo the catalogue count walk, and the same minimum quantity times (1 + k % 7). But feeding them through the order's add path would merge repeats, and a small catalogue repeats products, so the line count would fall short of what was asked for. Instead I write the items to an order file in a temporary folder with WriteOrderFile and load it into session.Order, just as opening a saved order does. The temporary folder lives until the end of the function, after the load, so the file is still there when it is read.

A check worth keeping is that after MakeOrder with a given count, Order's line count equals that count even on a small catalogue, and that the session constructor completes with all the named controls found. The other measurement files move to Find and to the session's objects as well; the catalogue load there now builds its own Catalogue and Prices rather than an AppState.